A text placement should be copyable, so that one copy carries on while another tries the remaining texts in a different order, each with its own marks, rooms and texts. Today a copy does not stand on its own. Once a colour has been asked for its alike marks, later marks laid in a copy for a colour alike to it land in the original's cells, not the copy's. If the original is gone, they land in memory that no longer exists. A copy has to keep its marks to itself, and the original has to stay untouched by them.

`AlikeTo` joins the marks of every colour alike to the one asked into a new `AlikeCells` entry in the deque `alike_`. It then records a `Cells*` to that entry in `alikeOf_` for each alike colour. `ColourIndex` does the same for a colour seen after the ask. From then on, `MarkColour`, `MarkCells` and the row lambda in `MarkCellsOfLine` follow those pointers to OR or set the new marks into every alike set. Within one object this holds up, because a deque keeps existing elements in place on `emplace_back`.

A copy breaks it. The implicit copy makes a new `alike_` whose elements live at new addresses, but `alikeOf_` copies the raw pointers unchanged, so they still aim at the source's deque. Any mark the copy lays in an alike colour updates the original's alike cells. The copy's own alike cells go stale, and `AlikeTo` on the copy returns them as if they were current. If the original is destroyed first, the pointers dangle. Copying is now wanted, so that texts to come can be tried in another order, and this shared state is what stops it.

I could write a copy constructor and assignment that rebase each pointer by finding its entry's position in the source deque. That is more code to keep in step with every member added later, and it is easy to get wrong. It is simpler to store each entry's position in `alike_`, a `std::size_t`, in place of its address. A position means the same thing in any copy, and the default copy stays correct. The cost is one extra indexing step per alike set on each mark, which is negligible next to the bit work. `AlikeTo` has to take the position before `emplace_back`, since `alike_.size()` at that point is the new entry's index. `ColourIndex` pushes the loop index instead of `&a.cells`. The three marking paths index `alike_[i].cells`, and the `const std::vector<Cells*>&` reference in `MarkCellsOfLine` becomes a vector of indices. I keep `alike_` a deque, because `AlikeTo` hands out a reference to its cells and callers may hold it across later asks. The header comment needs updating to say the list holds places in `alike_` so that a copy's marks go to its own.

The edge cases are a colour asked before any alike colour is seen, handled on the `ColourIndex` side, and the reverse, a colour already known when an alike colour is asked, handled on the `AlikeTo` side. Both must produce the same index. `overData_` is another raw `const Cells*` member. Whether a copy leaves it pointing into the source still needs a look before I rely on copies fully.

A test should ask `AlikeTo` for a colour on one placement and then copy it. It should then lay marks in an alike colour in the copy through each path: a run via `MarkColour`, a rectangle via `MarkCells`, and a line via `MarkCellsOfLine`. It should check that the copy's `AlikeTo` cells gain those marks and the original's do not. It should also check the reverse direction, and that the copy still works after the original is destroyed.